This command-line source file does not match what the project's formatter produces. Two statements are wrapped in ways the formatter would lay out differently. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise.

In printListing, the test for ListingStatus::NoPage or ListingStatus::NotUnderstood is split across two lines, though it probably fits within the column limit on one. In runFavorites, the pageCount declaration breaks after the equals sign and then wraps the arguments of cl.number again. The formatter prefers to keep the declaration on one line and break inside the call's parentheses, with all four arguments on the next line. Neither spot changes behaviour. The condition stays the same, and cl.number still gets QStringLiteral("pages"), storedFavoritesPageCount(core.settings()), 1 and kMaxFavoritesPages in that order.

I'll run the formatter rather than adjust these by hand, so the layout is exactly what it wants. The same pass also sorts the store/ includes into place and rewraps long EXPECT_EQ lines in other files. One of those files, the one with Session::runHandler, also gets a small logic change. That change is separate from this cleanup and needs its own look. No new test is needed here. The existing tests should still pass, and a format check over the file should report nothing.